If the program is asked to end, for example with SIGTERM, while a message box is waiting for an answer (a warning, an error, or a question), it does not end. The box keeps waiting in GTK's own loop. The program should end cleanly anyway, answering the box as its close box would, saving the settings and exiting with status 0.

Today Show builds a wxMessageDialog on the stack and calls ShowModal. GTK then runs a nested loop that only a response ends. The signal handler calls RequestExit, and it ends window mode only when the active loop is the main one; otherwise it cancels choosers. A message box never answers, so the main window never gets to close. The old comment even says the box "waits for its answer". I want the box answered with GTK_RESPONSE_DELETE_EVENT through gtk_dialog_response on the dialog's handle. That acts like pressing the close box, which gives No for a question and OK otherwise. The alternative is EndModal from a signal handler on a wx dialog we do not track, and that seems less direct than GTK's native response on a GTK loop.

To reach the box, I keep a file-level pointer to it. It is set around ShowModal and cleared after, so cancelling does nothing when no box is open. A new CancelMessageBox declared in the header lets the app's handler call it alongside CancelChoosers. A window-mode test should open the warning with F5 on an empty list, send SIGTERM, and expect status 0 with the config saved.